Inn and shop signs built from a thing, a weapon or anything else that is neither a person nor a beast still come out as that thing "con" or "senza" a body part, such as «La Lanterna con le Ali» or «Le Faretre senza Occhi». These read as nonsense more often than not. Such signs should never pair a noun with another noun through "con"/"senza"; when one of them takes that shape, it should get a fitting phrase instead («La Vela senza Pietà»). People and beasts keep what they can show today.

Right now the table of accompaniments gives people body parts, objects and weapons, gives beasts body parts and objects, and gives every other sign body parts only. So the sign test expects the pairs "oc", "rc" and "xc": objects, weapons and the other kinds shown with a body part. I want the catch-all row to allow no category at all. Carica_Categoria_SulNel already takes an `ammesse` set. With an empty set, it should set up a "Come" phrase where the "con"/"senza" noun would go, rather than drawing from an empty list or falling back to a place. I'm choosing this over trimming the body-part list by hand, because an empty set says plainly that such signs get no noun, and the fallback ends up in one place.

In the test, the allowed-companion map for 'o', 'r' and 'x' becomes empty strings. Any noun shown after one of those heads then fails the check. The expected set shrinks to "uc", "uo", "ur", "ac", "ao". One edge case is that a "Come" phrase can itself contain " con " or " senza ". The results ending in "sotto la Luna" probably come from such a phrase, and their last word is not a noun the classifier knows, so the test has to skip them. Otherwise tipo would be asked about a word that is no companion noun.

Carica_Categoria_SulNel's own rule test also needs a way to pass a category set, so that the empty-set path can be checked. Its header comment has to say that with no categories a "Come" phrase takes the noun's place. The comment above the accompaniment table also needs new examples.